The install-and-remove test for the Morbilex installer checks that scenario files show the program's icon by pulling the icon out of the installed executable at run time. That step relies on a shell call whose result can change with the machine or session, so it can fail when the install itself is fine. The test should confirm what the installer registers: the file association, the open command and the icon entry. It should not depend on icon extraction, and it should report this in fewer, clearer checks.

In install_use_remove the test reads the open command, takes program_path from between its quotes, and then runs four separate checks. The first covers the `.morbilex` association and the open command. The second checks that the executable exists. The third checks that guide.html and guide.png sit in the same folder. The fourth compares the DefaultIcon value with `"program",0` and also calls ExtractIconA on the executable, requiring a handle that is neither null nor 1. That last call makes the test depend on the shell loading the resource in whatever session runs it. The installer has no control over that, and it probably makes the test flaky or adds a link dependency on shell32 for little gain.

My plan is to drop the extraction and keep the string comparison of the DefaultIcon value. That comparison is the part the installer is actually responsible for. It fits naturally with the association check, so one check can cover the `.morbilex` default, the open command and the icon value, the last two of which derive from program_path. The file checks also merge into one: the program, guide.html and guide.png must all exist in `folder`. Because the DestroyIcon cleanup is no longer needed, there is no handle to leak on the failure path.

If the open command is malformed, program_path is empty. `rfind` then returns npos, and adding 1 gives a zero-length substring, so folder is empty and the file check simply fails rather than throwing. After this change the test reports fewer check lines. Anything that counts or matches those messages probably needs a look. The uninstall-key check that follows is untouched.